A command hook can outlive the refresh that ran it. A hook that moves itself out of its own process group is not killed by the time-out, and the run does not end on time. A hook that exits in time can leave background programs running. When the headless program is told to end with SIGTERM, a hook still running, and whatever it started, keeps going. Nothing a hook starts should survive its run or the program's exit. The report should say plainly what happened, and tests should hold all of this in place.

Today the command-hook tests cover one escape. In the time-out test, a shell backgrounds a child, the hook is killed after its one-second limit, and the test then checks that the child is gone. It does that with an inline loop that reads /proc/<pid>/stat up to 100 times, 20 ms apart, and accepts either an empty file or a ") Z" state. The zombie case counts because a killed orphan may linger as init's zombie. The tests do not cover a hook that leaves its group, a hook that finishes in time but leaves programs behind, or a hook caught running when the program receives SIGTERM.

The likely cause is that the time-out kills only the hook's process group. A hook that calls setsid or setpgid is not in that group any more, so it survives the kill. If it moves into our group, the negative-pid kill finds no group and fails outright. Descendants of a hook that has already exited are never looked at. And a SIGTERM exit does not know which hooks are running. My fix on the runner side is to kill the group first and then the hook by its own pid. If the group kill fails, that means the hook left its group, and the report should say so. The runner should also stop whatever is left in the group after a hook ends in time, and keep a set of running hook pids so that the exit path can end them. I considered killing only the pid, but that would miss the children. Killing only the group is what misses a hook that moved out.

There are three patterns that check a pid is gone: the existing test and two new ones. So I pull the /proc loop into a small Gone(pid) helper with the same bounds and the same zombie rule, and reuse it everywhere. The existing time-out test then reduces to a single expectation on the pid it reads back from the "child" file.

For the in-run cases I write one table-driven test over std::tuple rows, which needs <tuple>. Each row runs a short python3 script with a one-second time-out, and the script writes the pid that must disappear to a "watch" file. In the first row, the hook moves into its parent's process group and sleeps for 8 seconds. It must time out, the run must finish in under 3 seconds, and the report must end with "it had left its process group, so programs it started may still run". In the second row, the hook spawns `sleep 30` and exits at once. It must not count as timed out, the sleep must be gone, and the report must say it "left programs running; they were stopped". I prefix the file contents with "0" before std::stoi, so that a missing file does not throw and abort the remaining expectations in the loop.

The SIGTERM case needs the real program. I write a Zelmar.ini that refreshes on start against an unreachable local address, with an OnChangeCommand shell that records its own pid to "hook", starts `sleep 60 &` and records that pid to "child", then waits. I run the binary headless with a private XDG_RUNTIME_DIR and poll for up to 500 × 20 ms until "child" holds a complete line. Then I send SIGTERM, require the program to exit within 20 seconds, and require both recorded pids to be gone.

These tests need to pin down several things. The time-out must be bounded even when the hook has left its group. The hook's own pid must be killed, not just its group. Leftovers of a hook that ended in time must be stopped. Program exit must take running hooks and their groups down with it. Each case must produce its own report wording.